The batch command can only stamp a single line of text, left-placed, at a whole-percent opacity. Users want to watermark several lines at once, with line feeds (including CRLF) starting new lines and blank lines kept. They want the lines aligned left, centred or right within the widest line, and they want opacity given as a fraction. Existing callers and whole-percent opacities must keep giving exactly the pixels they give today. A single line must still match what DrawText paints, so streamed or tiled output stays identical.

Today the PlacedText constructor renders with RenderText, then clamps the integer opacity to 0–100 and, below 100, rescales each coverage byte as (value × opacity + 50) / 100. The mask is then cut to its ink and turned into stored orientation. It has no notion of lines or alignment. Because opacity is an int, no finer weight can be given.

I'll add a second constructor that takes a look carrying an alignment and a double opacity from 0 to 1. It renders through RenderLines with that alignment. The old int constructor will simply delegate, passing Left and the clamped percent divided by 100.0. For the old pixels to survive, the fractional weight must reduce to the old formula at whole percents. I'll round the clamped opacity times 25500 to an integer weight and scale by (value × weight + 12750) / 25500. At a whole percent p the weight is 255p, so the expression is exactly (value × p + 50) / 100 multiplied through by 255. Doing the arithmetic in int64_t keeps value × weight comfortably in range, and llround needs <cmath>. Scaling coverage by a straight double multiply would drift by one at some values, which is why I avoid it. Out-of-range opacities clamp on both sides. At full weight the coverage loop is skipped, as it is now at 100.

Tests should pin down several things. Percents such as 0, 29, 50 and 100 through both constructors must give identical pixels. A single line must look the same under any alignment. A multi-line text with an empty line and a CRLF must match each line drawn alone with DrawText at the expected indent. I'll check that in Normal and Rotate270, with inkBounds holding every changed pixel.